Two rough edges in the analysis views. First, in the Cycles page, the child rows that carry an icon can be drawn no taller than a cycle's own row, which has no icon. With a small font the icons get clipped. Every row that shows an icon should be at least as tall as the small icon size. Second, a unit's detail window always opens at the same fixed size, whatever it shows. Its caption gets elided and its why-path needs sideways scrolling. It should open large enough for its content. Once the user resizes one, later windows should open at that size, and the size should persist across sessions.

At the moment the Cycles page tree lays out its rows from the text alone. A cycle's top-level row has no icon, and its children do have one. So when the list's font is small, a row can be shorter than the PM_SmallIconSize pixel metric and the icon is cut off. The children's rows need a minimum height of that icon size, taken from the list's style. I'd rather not hard-code a pixel count, because the metric depends on the style. A test should pin this down by setting a tiny pixel font on the list and checking that the visualItemRect of each child item is at least the icon metric tall.

For the detail windows, I think the fix is a size hint from the content. The width should cover the window title as measured by its font metrics. The why view should be sized so that neither of its scroll bars has any range, that is, maximum zero for both. On top of that, UnitWindowList keeps a remembered size. When the user resizes a window, that size becomes the size for the next window it opens. The list exposes SetRememberedSize and RememberedSize so the main window can restore and save it.

Persisting needs work elsewhere. The stored settings get an optional UnitWindowSize, saved under Main/UnitWindowSize as "width,height". RestoreSettings hands it to the list if present. SaveSettings writes it only when the remembered size is valid, so an untouched session doesn't write a bogus value. There is also an ordering trap in closeEvent. Settings are saved before CloseAll today. If a window's size is captured as it closes, saving first would lose it. So the detail windows have to close first, and SaveSettings runs after.

The test for the windows opens D's used-by window and lets events settle. It then checks that the width covers the title and that the why view has no scrolling. Next it resizes the window by a margin, closes it with Escape, and opens C's window. That new window must come up at exactly the chosen size. Closing the main window must then leave the reopened settings holding that size in the "w,h" form.